Format currently hands its work to the platform's strftime and local-time conversion. Its output therefore depends on the platform and locale: zone names differ, unknown conversions behave unpredictably, and the range of moments that convert varies. I want Format to write the same bytes on every platform, and I want the range of moments it accepts, and that set() derives from, to be fixed and documented.

Today Format writes the moment in local time through strftime(format) into a buffer of at least 260 bytes. It writes the empty text when the result does not fit or the moment cannot be converted. set() likewise leaves the date unchanged for a moment that local time cannot convert. So %Z gives a platform-specific name, an unknown conversion does whatever the C library does, and the convertible range is whatever the library's local-time function allows. I will produce the C99 conversions myself, as the "C" locale writes them. %z and %Z both become the offset as "+hhmm", and an unknown conversion is copied unchanged. That is more dependable than forcing the C locale and still calling strftime, which would leave %Z and the range platform-dependent.

I will fix the range at 1970-01-01 00:00:00 to 3001-01-01 07:59:59 UTC, probably the narrowest limit among the platforms. set() must use the same range so the two stay consistent, and its comment changes with it. Tests should pin both boundaries and one second past each. They should also cover a result of exactly the size limit versus one byte over, the sign of %z, a copied unknown conversion, and set() leaving the date unchanged outside the range.